ravitol waits for Enter before its window closes whenever it is the only process on its console. A scheduled task, a service, or a program started without a window also gets a console of its own, and there ravitol waits forever. It should wait only when a person can plainly see the window.

Today `holdOwnWindowOpen` relies on `ownsConsoleWindow`, which returns true exactly when the count of processes on the console is 1. The test here pins that rule: 0 and 2 give false, and 1 gives true. The count alone cannot tell a double click in Explorer from a scheduler or a CREATE_NO_WINDOW launch, because all of them leave ravitol alone on a fresh console. I am replacing the count with a decision over a set of console facts. Both streams must be the console, since Explorer never redirects them. There must be a window, it must be visible, and the station must be interactive. The count must still be exactly 1.

`ownsConsoleWindow` goes away, together with its declaration, so this test has to go too, or the file would not compile. I could keep the old function and add the new checks inside `holdOwnWindowOpen` instead. I am not doing that, because it would split the decision and leave only its weakest part testable. A test of the new decision should show three things: all facts true means the window is held; any single fact false means it is not; and a count other than 1 still means it is not. Where that test belongs, probably next to `hold.hpp`, still needs a look.